When a schedule has extra payments, the APR Detail and the disclosure statement leave them out. The total of payments is understated, the four boxes do not tie, and the payment schedule omits the larger payment. Every APR output should count extra payments as payments.

Today MakeAprDetail and MakeDisclosureFigures pass only the inputs, fees, amount paid at origination, results, APR and payment groups between them to the shared amortization helpers. Nothing there carries the extra principal the rows pay, so the total of payments comes from the regular payments alone. The same five-argument MakeAprDetail call is also copied into OutputFlagText, into JsonMembers, and into AprDetailOf in the UI. Each of those copies would need the new figure as well. I'll give the helpers an extra-payments argument and read it from the schedule: the last record's RunningExtraPmt, or 0 when the schedule is empty. Rather than repeat that everywhere, I'll add a const AprDetailWith(apr) and an ExtraPayments() accessor, and route every caller through them.

The helpers themselves also have to change their signatures and use the figure. The payment groups probably need a look too, so that the month with the extra shows its own amount. The test should be worked by hand: 10 000 at 10 % over 12 months, with 1 000 extra in March. It should pin a total of 10 465.10, a last payment of 673.50, AmountFinanced + FinanceCharge equal to TotalOfPayments, and a group of 1 879.16 in March.